Saving an INI list can produce a file that reads back differently from what was saved. A value holding a line break can inject a new section or item. An item name holding "=", or starting with "[" or ";", is read as something else. A section name holding "]" or a line break is cut short. The adding calls accept all of these today, and the save writes them out. Such input should be refused when items are added and again at save time, leaving any existing file untouched, so that whatever is saved comes back exactly.

Today inilib_addItemData refuses an item name longer than kMaxName and not much else. inilib_insertItem2Section checks only for null arguments and overlong names, and inilib_getOrAddSection refuses only nulls. Whatever names and values they accept, inilib_saveIniList writes out verbatim. It writes through a temporary file, so the target ends up either old or new, never partial. None of this guarantees that the parser agrees with what was written. A value such as "1\n[evil]" comes back as an extra section. "x=y" as an item name splits at the wrong "=". A name starting with ";" disappears as a comment, and one starting with "[" becomes a section line. "a]b" as a section name is truncated at the bracket.

I could make the writer escape these characters instead. But the format has no escape syntax, so that would mean changing the parser and what existing files mean. Refusing is the honest choice. I'll state the grammar's limits once, as small predicates. A section name has no "]", CR or LF. An item name has no "=", CR or LF, and does not begin with "[" or ";". A value has no CR or LF. The adding calls and the save will all use these same predicates. "=" inside a value stays allowed, as does "[" after the first character of a name.

Checking only at add time is not enough. Callers can build lists by hand, writing straight into a section's or item's name field or swapping an item's value pointer. So the save must check the whole list before it touches anything. It should log an error ending in "Cannot Be Saved....", return -1, and leave both the target file and the directory as they were. Checking only at save time would fail too late and far from the mistake, so I want both. The stored value is a byte buffer with valueLength. Binary data may legitimately sit in a list, so adding allows a NUL. The text form would cut the line at that NUL, though, so the save-time value check must also refuse NUL bytes. A null value is fine only with a length of zero.

At the add sites I'll apply the section check to what SectionKey yields, since that is what gets stored. inilib_getOrAddSection returns nullptr for a bad name. inilib_insertItem2Section logs "Invalid Character In Name Or Value...." and returns -1, separate from its existing too-long message. A refused add must leave the list unchanged.

The tests need a table of unsavable cases, covering CR and LF in each of the three positions, "=" in item names, leading "[" and ";", and "]" in section names. For each case, adding must fail with the list unchanged. A hand-built list carrying the same case must fail to save while the existing file keeps its content and no temporary file is left behind. A NUL inside binary data must also fail at save time.

Beyond the table, I want a seeded random round trip. It should draw names and values from an alphabet heavy in grammar characters, including spaces, tabs, quotes and "#". It should assert that the add succeeds exactly when the input is clean, then save, reparse, and compare renderings. If the parser treated anything else specially, such as trimming whitespace or a "#" comment, this would expose it. Empty names are expected to be refused as well, probably by existing checks in the add path. That deserves a look rather than an assumption. The test should also check that enough rounds actually save to mean something.